The outdated-products check builds a lookup set by copying the part number of every OUTDATEDPRODUCTS line into a separate string, and it allocates a new string on every query. For large catalogues that duplicates memory the table already holds. Lookups should reuse the table's own text instead.

Right now IsOutdatedProduct fills a QSet<QString> on its first call. For each line it takes LineView, cuts at the first ';', and calls toString, so each part number gets its own heap copy. Each later query also turns partNo into a QString just to call contains. The table keeps its text in stable blocks, and LineView already gives views into them. So I can make the set a QSet<QStringView>, insert the views without copying, and look up partNo directly as a view. QStringView hashes and compares by content, so the answers stay the same.

The cost is lifetime. The views are only valid while the OUTDATEDPRODUCTS table's storage is alive. The member comment in the header has to say that the set is dropped whenever that table is replaced or released. I still need to confirm that every path that replaces or releases the table resets m_outdatedPartNos. A test should replace the table after a lookup and check that the next lookup reflects the new lines. It should also cover a line with no ';'.